Typing over a selection in the number fields goes wrong. When the user selects a whole negative value such as "-0.830300" and types "-0.8304", the filter treats the minus as a sign command instead of ordinary typed text, so the field ends up with something other than what was typed. The same happens with a negative tooth number like "-93" retyped as "-90". A sign the filter changes may also go unreported as the user's own edit, so handlers that listen for typed text miss it. Read-only fields should never change, whatever key reaches them. The field should end up holding exactly what the user typed.

The sign-aware filters, FloatInput and IntInput, take "+" and "-" as commands on the number's sign, wherever the cursor is. That works for a plain cursor, but a selection that covers the leading sign is ignored. When the user selects all of "-0.830300" and types "-0.8304", the typed minus should replace the selection, sign and all, the way any ordinary key does. The filter instead acts on the existing sign and then handles the rest of the input oddly. So the filter needs one rule: if the selection holds the sign, a sign key is plain text replacing the selection. If it does not, as with "-0.830300" selected from position 1, the key sets the sign and the selection survives, so the digits typed next still replace it. This is what makes "+0.5" over that selection give "0.5" and "-0.8304" give "-0.8304".

I prefer this to turning sign handling off whenever any selection exists. The second case shows why: a user who has selected only the digits still expects the sign key to act on the sign. The decimal point needs the same care. Typing "," or "." over a selected "." replaces it and leaves "1.52", and a digit typed there gives "1552". A point typed over "52" is refused, because the other point stays outside the selection.

When the filter changes the sign itself, it should report the change as a user edit. The edit must emit textEdited with the new text, as it does for typed text, so listeners that react to user input see it. Setting the text directly would not emit that signal. A read-only edit must also refuse sign and comma handling entirely, because the filter is the part that would otherwise write text into it.

The simpler filters, SimpleFloatInput and SimpleIntInput, do not handle signs. They should keep inserting a sign where it is typed, so "-9" with the cursor at the end becomes "-9-", and a comma still turns into a point. The tests should pin down each selection case above. They should check that exactly one textEdited signal carries "5" when "+" is pressed on "-5". They should check that both sign-aware filters leave a read-only "-72" unchanged after "+-,5". The window and dialog tests for profile shifts and tooth numbers should also confirm that the typed value reaches the design.